In the image renderer, glyphs gathered for a text string are painted whenever some other operation intervenes. That includes a Type 3 glyph's procedure, a state change, or a string cut short by an error. Partly built or stale text then lands on the page. Gathered text should be painted only when its string ends normally and be discarded otherwise.

Today every drawing and state operation (DrawImage, DoPathShade, Stroke, FillPath, clipping, SaveState/RestoreState, ResetDevice, EndPage, DrawFormXObject and the Interpret unwind) calls FlushText. FlushText paints whatever glyph path is pending, using a stored FTextState pointer. So when a Type 3 glyph procedure draws, or an error aborts a string, the half-gathered path gets painted. It is painted with a state captured earlier, and that pointer may no longer be valid. The fix is to split the operation. Painting happens only where the string ends, and it takes the current state as an argument. Every other entry point discards the pending glyphs. With that split the cached FTextState pointer is no longer needed.

I considered keeping a single flush with a "paint or not" flag, but two distinct operations read more clearly. Dropping instead of painting in the unwind path is the point, since an error mid-string should leave nothing behind. The text-clip points used by AddTextClip still need checking, to see whether dropping should touch them. Tests should pin down that a Type 3 glyph whose procedure draws does not cause the outer string's earlier glyphs to be painted. They should also check that an interrupted string paints nothing, and that ordinary strings still render.